Our byte stream only writes 32-bit values and text counts in the machine's byte order. That rules it out for data that has to travel in network (big-endian) byte order. We need a companion stream that can do either order, chosen when it is built. It must read and write narrow text as UTF-8 or the ANSI code page, and wide text as UTF-16 with its terminator. It must work over a caller's buffer without taking ownership. Short or malformed input should fail cleanly with an exception and leave the read position where it was.

CByteStream keeps begin_, position_ and limit_ pointers plus an owns_ flag. It writes integers and strings as the machine lays them out. Record writers such as CEventObj::WriteRecord depend on that exact layout. Adding a byte-order switch to it would put every existing record path at risk. So I'm adding a separate class beside it with the same pointer-and-ownership shape and an extra networkOrder_ flag. The flag is set only when the constructor gets mode 2, exposed as kNetworkOrder. Any other value means the machine's order. One Order() helper swaps the four bytes when network order is on and the machine is not big-endian. It serves reads, writes and text counts alike.

Ownership needs care. Attach frees a block the stream owned, unless it is the same pointer, and then marks the new block as borrowed. Detach hands back whatever block there is and resets the stream to an empty owner. A caller who attached their own buffer therefore gets that same pointer back, not freed. Reserve rounds growth up to the next kGrowthStep past the bytes needed. It copies only what was written, so a new block is not zero-filled. It throws bad_alloc before the size arithmetic could overflow.

Reads are the delicate part. CheckRead throws CArchiveException(endOfFile) without moving position_. Read with exact set, and Peek, use it first. Read without exact returns whatever is left. ReadCount rewinds the four count bytes and throws COleException(E_INVALIDARG) on a negative count. A count larger than what remains must also leave the position untouched, so the text readers have to rewind in that case too. WriteStringA stops at the first embedded NUL, probably through the existing CountBeforeNul, WideToUtf8 and WideToAnsi helpers. Those still need a look. ReadStringA with utf8 set falls back to the ANSI code page when the bytes are not well-formed UTF-8.

Tests should pin the exact network-order bytes for a value, a wide string with its terminator counted, and a UTF-8 and an ANSI narrow string. They should check that the host-order stream differs on a little-endian machine, and that everything round-trips. They should show that an over-long count, Peek and an exact Read all throw without consuming anything, while an inexact Read returns the remainder. Finally, a negative count must raise COleException.